The white-on-black list look is written out separately in the Project window lists and in the message lists. The editor's message list gets it a third way, through a style sheet. The copies can drift apart. All these lists should look and behave alike, defined in one place.

Right now OwnerDrawnList sets a lot on each list by hand. It sets a TOwnerDrawDelegate, uniform item sizes, single selection and no edit triggers. It also sets an 11-pixel bold Arial font and a palette with a black Base and white Text. StyleMessageList repeats the same block almost line for line around its own TMessageDelegate. TEditor gives its MessageList the font again, plus a style sheet with a 14px item height. I want one shared helper in a platform header, StyleWhiteOnBlackList, that takes the list and the delegate, and I'll call it from both places. Passing the delegate in keeps each caller's own drawing. A fixed delegate type could not do that.

StyleMessageList must keep its guard. If a TMessageDelegate is already installed, it returns without restyling. The editor's own font and style-sheet setup can go. It keeps only setFixedHeight(75), and the message-list code probably handles the rest. That is worth checking, as is whether the style sheet's item height still needs covering. A test should confirm that both lists get the black palette, the bold 11-pixel font, single selection and their own delegate. It should also confirm that calling StyleMessageList twice does not replace the delegate.